The server has no working database layer for its threads. Nothing opens ServerData.db safely from several threads at once, stores accepted messages and new carriers, moves finished or rejected messages into the sent table, records replies that never reached the client, or compacts the file. The maintenance code already expects such a layer. I need one that refuses a missing or foreign database at startup and never lets one bad write end a server thread. Compaction must never leave the server without a database file, even if it fails halfway.

The store layer already has pieces to build on. The DbSession unit opens a connection in read-write mode so SQLite never creates a missing file, throws EDatabaseNotFound or EStoreError, and sets WAL, FULL synchronous and a busy timeout. There is also a transaction helper. The maintenance unit calls data_.ThreadSession() and FinishMessageRow, so it needs a module that owns the per-thread connections and the message-finishing step. That module is what I am writing now, as one implementation file behind the header that describes it.

I use one connection per thread through the TDbSessions holder, not one shared connection behind a mutex. With WAL and BEGIN IMMEDIATE, SQLite does the writer serialisation itself. A per-thread connection also makes last_insert_rowid reliable: InsertNewMessage reads it after the commit on the same connection, and no other thread can have inserted on it in between. Every write goes through RunWriteTransaction. The constructor calls CheckSchema, which compares each table's column names, in cid order, with the schema definitions. A wrong file fails at startup with a readable message, not on the first insert. The constructor also registers the first instance in an atomic pointer, so DMData() can reach it, and the destructor clears the pointer only if it still holds this instance.

The error policy follows the header. The constructor and LoadCarriers throw. The operations that server threads call catch std::exception, log it (with Poco's displayText when available) and return false, nullopt or -1. StoreCarrier clears IsNew only after the commit, so a failure leaves the carrier to be retried. MarkReplyUndelivered maps kinds 3 and 4 to Messages.ReceiveConfirmed and kinds 5 and 6 to SentMessages.SendConfirmed. Any other kind returns true without touching the database. RejectMessagesOfCarrierType clears its vectors inside the transaction body, in case the helper runs the body again. It writes its "No Device For CarrierType" log lines only after the commit, so a rolled-back rejection is never reported.

FinishMessageRow copies the row into SentMessages with INSERT ... SELECT and deletes it from Messages only if the insert touched a row. For an unknown ID it returns false and deletes nothing. It takes the session and the time from the caller, so the maintenance unit can reuse it inside its own transactions.

For compaction I avoid plain VACUUM on the live file and any delete-then-copy step. The plan is: close all sessions, VACUUM INTO a temp file next to the database, fsync the temp file, then rename it over the original and fsync the directory. The rename is atomic, so there is never a moment without a database file. The edge case is another open connection, from another process or the settings connection. The last connection to close removes the -wal file, so if -wal still exists I delete the temp file and keep the original. Every failure is swallowed, because compaction is only an optimisation. The busy cursor is switched on before compaction and off afterwards.

Tests should check these points. A missing table or a changed column order throws EStoreError. InsertNewMessage returns the new row's ID. FinishMessage moves a row and returns false for an unknown ID. MarkReplyUndelivered clears the right flag and ignores other kinds. RejectMessagesOfCarrierType returns the count. Compaction with a second connection held open leaves the file byte-identical, and without one it produces a valid, smaller file. The sessions holder, the header and the maintenance unit also need a look to confirm they match these signatures.